Our base64 decode binding reads the `validate` option by its truth on every Python version. CPython 3.11's own base64 decoder takes `validate` as a C int: it raises TypeError for anything that is not an int and OverflowError for values beyond the int range. On 3.11 we accept values the interpreter rejects. The binding should convert `validate` exactly as the running interpreter does.

Right now `PreparedPolicy::prepare` turns the validate object into a bool with `arguments::read_flag(validate_object, false)`, no matter which version is running. That matches the versions that take the argument's truth, but not 3.11, which parses it as a C int. I'll add a version-aware reader, `read_validate`, and declare it in the header so tests can call it. It checks `semantics.major` and `minor` against the prepared `PythonSemantics`, not against compile-time macros, because the policy already carries the runtime semantics. Any other version, and a null value, still goes through `read_flag`.

On 3.11 I use `PyNumber_Index`, which raises TypeError for non-integers and accepts objects with `__index__`. Then `PyLong_AsLongAndOverflow` converts the value. I also check it against `INT_MAX` and `INT_MIN`, because `long` can be wider than `int`. When the value is out of range I raise OverflowError with "Python int too large to convert to C int". If the conversion returns -1, I check `PyErr_Occurred` so that a real -1 is not taken for an error. Tests should pin down several cases on 3.11: TypeError for a float or a str, OverflowError just past `INT_MAX`, -1 read as true, and 0 read as false. On other versions, truthy values of any type should still be accepted.